The main window still has its calibration, trend (data logging), resonator and firmware-upgrade buttons as dead ends. Pressing Trend just re-shows the button. Calibration requests are dropped. The resonator button does nothing. An upgrade on the Diagnostics page never runs. Users need these windows and the upgrade to work from the main window as they did. That includes the cases where no sensor is found (demonstration mode), so the tools can be shown without hardware. While an upgrade runs, the mouse cursor should show the wait cursor, and the sensor table should pick up the new firmware text afterwards.

Today the task timer tick drops requests it cannot serve. CalibrationWindowRequest is cleared without action. A TrendRequest is cleared and the Trend button is shown again. PagesCore treats DiagnosticsRequest::Upgrade as a no-op case. There is no handler at all for CmdCalibrate or cmdResonator. The data, calibration and resonator windows now exist in their own parts of the program (FrmData, FrmCalM, FrmResonator), so the main window has to open them and give the bus to them while they are up.

On the main window side, I add openDataWindow and openResonatorWindow. The data window owns the bus while it is open. It gets stopped when it opens and is restarted only from FrmData::exited, and only if ProgramClosing is not set. The Trend button is shown again and the main window is re-enabled at that point. I build the window from a DataWindowContext so it gets the link, texts, messages, guard, sensor model, the brix and second-channel flags and the version text, without reaching back into FrmMain. The resonator window takes the task timer itself. So I only guard against opening a second one and against having no selected sensor. When it closes, the main window shows again unless the program is closing.

On the PagesCore side, I add signals, and FrmMain wires them. hourglassChanged maps to setOverrideCursor and restoreOverrideCursor. firmwareUpgraded looks up the SensorTable entry by address and hands it to TakeUpgradedFirmware. resonatorRequested and calibrationWindowRequested also map across. The firmware group needs the main window's file dialogs, so I pass them in through setFileDialogs right after the pages are built. I use signals rather than giving PagesCore a pointer back to FrmMain, so the pages layer stays free of widget and window knowledge. Calibration normally goes through the tick, which opens the window when the request flag is set. In demonstration mode no ticks run, so the calibrationWindowRequested handler opens the window at once when noSensorFound() and the guard is not busy. It clears the flag first so a later tick does not open it twice.

Other places have to follow. onTaskTimer and wakeTaskTimer must not restart the timer while calibrationWindow_ is set. ExitApp must flush the data log through unload and close the resonator. It must also stop the calibration window's update timer and delete the window. The header needs forward declarations and accessors for the new windows.

The edge cases are these. A program close while the data window is open must not restart the timer. Pressing the resonator button twice must not open a second window, and neither must pressing it with no selection. In demonstration mode, calibration must open immediately and only once. Tests should pin these down. They should also check that the override cursor is balanced around an upgrade and that the upgraded firmware text reaches the sensor table row for that address.